Decoding payloads into typed Arrow columns spends too long on validity and boolean bitmaps. Every bit is written one byte at a time, a long run of valid entries is replayed bit by bit when a bitmap first becomes needed, and there is no cheap way to record many valid entries at once, for example a whole fixed-size array read in one go. The buffer append on the hot path is also not as cheap as it could be. The bitmaps must stay exactly as Arrow expects, including after a failed row is cut back, but be built faster.

Right now `Bits` keeps a `Values<std::uint8_t>`. Each `push` may append a new byte, then sets or clears one bit with a read-modify-write and counts zeros. `rollback` only truncates the byte vector to `(count_ + 7) / 8`. `Validity` stays unmaterialised while everything is valid and only counts. When the first invalid entry arrives, `push_bit` loops `count_` times calling `bits_.push(true)`. And `Validity` has no way to add many valid entries in one call. The new array readers that append `Count` values at once would therefore still pay one call per element.

I want to store the bits in `std::uint64_t` words. On a little-endian target the bytes of those words are already Arrow's LSB-first bitmap, so `release` can hand over the word buffer as it is. The buffer comes out rounded up to whole 8-byte words, which is extra trailing bytes. I believe Arrow accepts that, but the code that reads the length back still needs a look. With words, `push` sets its bit with a branch-free OR of `bit << (count_ % 64)` plus `zeros_ += bit ? 0 : 1`. That only works if every bit above `count_` in the last word is already zero. A fresh word is pushed as 0, so appending is fine. `rollback` is the tricky part: it truncates to `(count_ + 63) / 64` words but keeps a partly used last word. That word must have its bits from `count_ % 64` upward masked off, or stale ones from the cut-back row would come back through the OR. I also add `push_ones`. It fills up to the next word boundary bit by bit, pushes whole all-ones words while at least 64 remain, and finishes the tail bit by bit, leaving `zeros_` untouched. `Validity::push_bit` uses it when it materialises, and a new `push_valid(count)` only bumps `count_` while unmaterialised.

For `Values`, I mark `push` always-inline with the grow branch `[[unlikely]]`, and make `grow` noinline so the cold realloc path stays out of every caller. I'm not switching to reserving ahead of time, because the builders grow only with the values they read.

`release_validity` goes away from `Bits`. Whatever still calls it has to be moved to the `Validity` path, and I need to check those callers. The case to keep is that a validity bitmap with no zeros is left out. The sibling builder changes also lean on this: null arrays now hold `fill()` children, which keeps their bitmaps unmaterialised.

Tests should cover several cases. A rollback to a mark in the middle of a word, followed by pushing `false`, must leave that bit clear. `push_ones` must be right when it starts unaligned, exactly on a word boundary, with counts below, equal to, and above 64, and `zeros()` must not move. A `Validity` that records thousands of valid entries and then one null must have exactly one zero at the right index. The fuzzer's check that the typed row matches the JSON outcome (null counts and message) should catch a wrong null count, but it reads no bitmap, so not a wrong or stale bit.